varnok-listd now answers 503 with a "being loaded" text until its list is fully loaded, so that a balancer sends traffic elsewhere rather than serving answers from a partial list. The test helper that starts the daemon treats it as ready as soon as it prints its listening line. Tests that query it right away may therefore hit the loading reply and fail at random. Tests should, by default, get a daemon whose list is loaded. Tests that check the loading state itself still need a way to start it that returns once it is only listening.

Today the TListd constructor spawns varnok-listd and polls its standard-error log until it finds "listening on 127.0.0.1:" followed by a ';'. It parses the port from that line and returns. That used to be enough, because the service answered as soon as it listened. Now TListService::Handle returns 503 while FLoaded is false, for every recognised page, health included. So "listening" no longer means "usable". The daemon logs a line containing " entries listed, loaded in " once loading is done, and that is the signal to wait for.

I make loaded-readiness the default through a constructor argument that defaults to Loaded. That way existing callers keep working without edits. A test that wants to see the 503 asks for Listening and can call WaitUntilLoaded itself afterwards, so the wait is a public method. The wait mirrors the start loop: it polls Log() every 10 ms until kStartWait runs out or the process is no longer Running(). On failure it stops the child and throws with the log, so an early exit is reported right away. The start loop already uses the deadline, but the second wait gets a fresh one, which is simpler to reason about. Tests should cover both paths: with Listening, an immediate request can see the loading reply, and after WaitUntilLoaded, ordinary answers come back. The other callers of TListd probably need a quick look to check none of them depended on reaching the daemon mid-load.